Writing the event table from a trace makes more copies of each event's text than it needs to. Splitting a page or mouse event's content into its parts builds a new string for every part, and a trace holds thousands of events. The parts should come out as views into the recorded content, not copies. The values in the output must stay exactly as they are now.

Today pageOrigin, pageFrame, pageAddress, mouseTag and mouseAddress each take a string_view and return a std::string built from a substr of it. That is one allocation per field on every page or mouse event. The main caller, appendTraceFields, first makes a whole copy of the content with its quotes turned into apostrophes, then copies each part again into the CSV line. Returning std::string_view removes those copies. The views point into the caller's content, so the header should say that each result is a part of `c`. The returned pieces are the same substrings as before, so the edge cases hold: no ";" gives the whole text as origin and address and an empty frame, and a lone ";" gives the text after it as frame.

The cost of views is lifetime. A caller must not keep a view past the string it came from. Callers that need to own the text have to build a std::string from the view themselves, so originOf and fillPageColumns need that look. Swapping the quotes after splitting gives the same result because a quote is never a separator. A test should pin each accessor on contents with zero, one and two separators, and check that the CSV output is unchanged for content that contains quotes.